The axis range and per-layer factor structs in the layer mapping header cannot be compared for equality. Callers, such as tests and code that needs to detect whether a mapping actually changed, must compare each field by hand. Whole values of both structs should be directly comparable with ==.

TAxisRange holds RangeLow, RangeHigh and Logarithmic. TLayerMapping::TLayerFactors holds four long doubles: FactorX, OffsetX, FactorY and OffsetY. Neither struct declares equality, so any comparison has to spell out each member. That is verbose and breaks silently when a member is added. Both are plain aggregates with no invariants, so memberwise equality is the correct meaning. I can use a defaulted friend operator== in each struct instead of writing the comparisons out by hand. This needs C++20, which I still need to confirm the build targets. It also keeps working if members are added later.

Floating-point members compare exactly. That means NaN is never equal to itself, and 0.0 equals -0.0. I accept this because the operator is meant for detecting identical configurations, not approximate matches. Tests should check that default-constructed values are equal and that changing any single field, including Logarithmic, makes them unequal. I should also check that != is usable through the C++20 rewrite. Because the structs carry ZEVO_EXPORT, I need to check that the hidden friend causes no export warnings.